On non-Windows systems, two places turn a registry-style key path into an INI file and section: the QSettings opener and the batch INI writer. Each has its own copy of the same rules. If the copies drift apart, batch writes and ordinary reads could end up in different files or sections. One shared definition is wanted, and it should be testable without QSettings.

Right now OpenKey and PlaceOf repeat the same parsing. Each splits the path on backslashes and drops empty parts. Each also drops a leading "Software", compared without regard to case. The next part is the maker and the one after it, if present, is the program. Whatever is left, joined with '/', becomes the section. PlaceOf also builds a QSettings to get fileName(), and it signals "no place" by returning an empty file name. I will move the parsing into IniText, next to SetIniValues, as a pure function that returns maker, program and section. It returns nullopt when no maker is named, so "no place" is a real value instead of an empty string.

I am keeping the file lookup out of this function. Each caller still asks QSettings for the location, so any path override a test sets still applies. CommitIni then handles the lookup, the mkpath call and the .lock file itself. Tests should pin down a few cases: "Software" dropped regardless of case; no "Software" prefix at all; a maker with no program; empty segments ignored; nested subkeys joined with '/'; and nullopt for an empty path or for "Software" alone.